Some desktop panels draw the tray icon's menu badly or not at all, and today there is no way to choose who draws it. The preferences window should let users pick Automatic, tickwell's own menu, or the panel's menu. The choice should be stored as soon as it is picked, with nothing stored for Automatic. It should be shown again when the window reopens, and the pref-switches test should cover it.

The preferences test already checks the colour wells and the headline file format. It drives the controls, confirms that the stored values match what the application reads back, then reopens the window and checks that the controls show what was stored. I want the new menu-form pop-up treated the same way. Index 0 is "Automatic". Pressing Down once should give PanelMenu::Own, and a second press should give PanelMenu::Panel, with the raw setting "PanelMenu" equal to the string "panel". After reopen(), the combo's currentData should read "panel". Pressing Home should take it back to Automatic, and the key should then be gone from the store entirely, not set to an empty string.

I'm using key clicks instead of setCurrentIndex because the handler hangs off QComboBox::activated, and activated fires only on user interaction. Removing the key, not writing a value, keeps Automatic meaning "let the platform decide". Preferences::panelMenu() returns nullopt for an absent or unrecognised value. loadControls falls back to index 0 when findData doesn't match, so a stored value the combo can't show still displays as Automatic.